The LV2 build of the plug-in has no editor inside the host. Users can only work it through the host's generic sliders, which cannot show the curve, the program name, the files last read or the meters. The standalone program's editor is wanted as an LV2 UI. It should stay in step with the running plug-in both ways. Curve and program edits made in the editor must reach the plug-in whole, without the fade that a program change during playback gets. The editor should also receive the live state and measurements. Hosts that never open the editor must see no extra traffic.

Today the LV2 wrapper reads patch Get/Set messages on its control port for file properties and writes replies through the forge. It closes the forge sequence before ReadControls and ProcessAudio run, so anything measured during the block cannot go out in the same block. There is no way to pass a whole state to an editor or to take one back from it. The IFxLv2Plug descriptor has no entry for meters. An editor of its own needs three things from the wrapper: the full state chunk when it asks or when the state changes elsewhere, a way to hand its own chunk back, and per-block meter values.

For the inbound path I am reusing the file machinery. An editor's state is applied like a file. It is taken into a free FileJob's chunk, which is already reserved to a whole state so the audio thread does not allocate, and it is scheduled on the worker. The job's source is kEditorSource, set to -2 so it cannot clash with -1 or a file kind. That lets applyState skip the settle-while-playing path, because the editor's chunk is what the user sees and not a new program. A size that differs from mStateSize, or a host with no worker, is dropped quietly. For the outbound path I add mEditorListens, set by the first state message. mTellState is set on a Get, and again after ApplyIncoming whenever the editor listens. mTellChunk is reserved in Init like the others.

Meters come through a descriptor callback that takes a cursor owned by the instance and writes into mMeters, with room for kMetersLen values. The callback and metersProperty are both null for plug-ins without meters. To send measurements from the current block, I move the forge pop after ProcessAudio, so replies and meters are written once audio has run. The atom ports need kAtomPortSize declared in the manifest, which still needs a look. Tests should pin down that a host that never sends a state message gets no state or meter atoms, and that a Get yields exactly one state. A Set with the wrong size should be ignored. An editor state applied while playing should skip the settle path.